FM converts a pitch to a phase increment on every sample, so the note-to-increment lookup is in a hot path, and it should get cheaper. The catch is that the output must not change by a single bit. Today nothing tests the lookup itself: not the interpolation between notes, and not the clamping below note 0, at or above note 127, or for NaN. Before the function is touched, that behaviour needs a bit-exact test across several sample rates, so that any speed-up provably leaves the sound the same.

Right now `OscillatorNoteTable::atNote` sends anything that is not greater than zero, NaN included, to note 0. It returns the top entry for anything at or above 127. Otherwise it interpolates as increment[i] + (increment[i + 1] − increment[i]) · (v − i) and takes noteTable[i]. The subtraction runs on every call, and the clamping branch comes ahead of the common case. My plan is to compute the per-note difference once when the table is built, with 0 for the top note, and check the in-range case first. I'm keeping the exact same expression shape on purpose. A form like a·(1−t) + b·t looks tidier, but it rounds differently and would move bits. The constructor has to fill the new difference array, and its last entry must be zero.

The low-clamp branch needs care. For exactly 0.0, -0.0, negatives, -inf and NaN, the old code produced increment[0] + diff·0. I want that branch to return increment[0] + slope[0]·0.0 so the arithmetic stays the same. Values just below 127, such as 126.99999999999999, must still interpolate from note 126. Exactly 127, 127.5, 300 and inf must give the top entry.

The test should rebuild the current formula as an independent reference and compare with memcmp on the increment. Plain equality would treat -0.0 and 0.0 as equal, and that is not strict enough. The test also checks tableIndex. The inputs cover the edge values listed above, a tiny 1e-300, and every note 0..127 plus a handful of fractions, which also exercises the values past 127. It should run at 22050, 44100 and 96000 Hz, so that both the rate-dependent increments and the fixed band-limit table choice are covered.